The viewer's "save image" decides between SVG and PNG with its own extension check, apart from the rule the command-line tool uses. The two can drift apart, so a name could be accepted in one place and refused in the other. The viewer should read the extension, in any case, by the same rule everywhere.

Today paletta::save_image takes the chosen path, gets its suffix with QFileInfo, lowercases it, and compares it to "svg" and "png". For SVG it calls display_list_svg directly. The shared drawing_format already turns a path into a kind by its extension in any case, but it only knows svg and json. So the viewer keeps a second rule of its own. I add png to DrawingFormat and have drawing_format recognise ".png". Then save_image branches on that result and writes SVG through drawing_text, so it no longer needs the QFileInfo include. A JSON name probably still falls past both branches as before. That needs a look.

png is a kind the core cannot write. So drawing_text asserts against it, and its comment now covers only SVG and JSON. The header says each caller refuses the kinds it does not write. For the same reason run_disegna has to reject a png -o the way it rejects an unknown extension. Tests should pin "vista.PNG" to png, and a name like "disegno.jpg" should still give nullopt.